Renaming a file onto a name always replaces whatever already holds that name, and writing a new file does the same. When two installs run in the same second they both pick the same backup archive name, and the second archive silently overwrites the first. Claiming a name should succeed only if nothing holds it. Otherwise it should fail with an "already exists" error that names the taken path, and leave both entries alone. This has to hold on file systems that lack the kernel's no-replace rename as well, or give a clear refusal there.

Today the platform layer's rename is a plain POSIX rename, and the safe write ends with one too. Both replace an existing target without a word. Backups shows the harm. The code checks that a name is free, writes the archive beside it, and then moves it into place. Another process can take the name in that gap, and the move then overwrites the other process's archive. Checking existence first cannot close the gap, so the claim itself has to refuse a taken name.

On Linux I use renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the target exists, and I map that to FileErrorKind::kAlreadyExists with the destination as the error's path, because that is the name the caller has to change. Some file systems reject the flag. For those I fall back to creating a second link at the target and then unlinking the source. link fails atomically on an existing name, so a file keeps the guarantee. A folder cannot take a second hard link. Rather than quietly falling back to a replacing rename, I refuse with kIo, name the source, and give a message saying it cannot be renamed "without the risk of replacing". WriteNewFileSafely writes a temporary file and claims the name with the same step, removing the temporary file if the claim loses.

The edge cases drive the tests. A dangling symlink at the target still holds the name, so the target check must never follow links. Both renameat2 and link already treat the entry itself as taken. A symlink as the source has to be moved itself rather than what it points to, so the link step must not follow it. After the link fallback the moved file must end with st_nlink of 1, meaning the source unlink really happened and no second name is left. Paths arrive in DOS form with any letter case, such as C:\BACKUPS\A to C:\backups\B, and still resolve to the host's Backups/a and Backups/B.

Both the flag path and the link path are easy to get wrong and hard to reach on a normal machine. So I add a test seam, detail::SetRenameByLinkOnly, that forces the link path, and run each case under both steps with a parameterised suite named Flag and LinkOnly. For the race I add detail::SetWritePauseHook, which runs between writing the temporary file and claiming the name. There the test lets another writer create x.zip. The write must then fail with kAlreadyExists, the other writer's bytes must survive, and no temporary file may remain.

The folder refusal gets its own test under the forced link path. It checks the kind, the path, the message text, and that the folder and its contents are untouched. Every test resets the seams, in TearDown or right after use, so later tests are not affected.

Other parts move with this. The shared host tests get a table of rename rows: free names, folders, letter-case-only renames, and files onto files in another case, with a snapshot showing nothing changed on failure. The Windows half checks that a read-only target counts as taken rather than as access denied. The backups tests use the pause hook to run a second install at the worst moment, and expect each install to keep its own archive under distinct names.